When a listener takes objects off the display list while the stage is still dispatching a mouse event, the stage can go on to deliver events to an object that has already been freed. The clearest case is the pointer moving from one object to another: the old object's "mouseOut" listener removes the object being moved onto, and that object's "mouseOver" then reaches freed memory. Every object a dispatch was going to reach should still get its event and live until the dispatch is over. After that, removed objects should be freed. Tests should pin this down for out, press, release and click.

`Stage::dispatchMouse` already guards a single dispatch. Before delivering anything, it walks from the target up through `parent()` and keeps a `shared_ptr` to each object, taken with `weak_from_this().lock()`. So a listener that removes part of the chain cannot free it mid-event. `updateHover` is different. It finds `now` with `objectUnder`, stores `now->weak_from_this()` in `hovered_`, and then dispatches "mouseOut" to the previous object. `now` is only a raw pointer at that point. If the only owner of `now`, or of its container, is the display list, a "mouseOut" listener on the old object can drop the last reference. The "mouseOver" that follows is then dispatched to a dangling pointer.

The fix is to take the same hold in `updateHover` before any "mouseOut" listener runs. To do that I am moving the chain-building out of `dispatchMouse` into a private static `Stage::hold(DisplayObject*)`, which returns the vector of `shared_ptr<EventDispatcher>`. `dispatchMouse` keeps its own separate walk for the raw path. In `updateHover`, holding only `now` is not enough. The container must stay alive too, because the "mouseOver" dispatch walks `parent()` from `now`. The event the user sees should also reach the holder, as it was when the object was found.

Another approach the code suggests is to re-lock `hovered_` after "mouseOut" and skip "mouseOver" if the object is gone. I am not taking it. It would silently drop events, and the rule I want is simpler: whatever a dispatch finds, it delivers to. Once the dispatch ends, the held references go away and the removed objects are freed. For the stage header, I need `<memory>` and `<vector>` for the new declaration.

The test is parameterised over which event triggers the removal and whether the listener sits on the object being left or on the target. The setup puts a box on the left, then a sprite holding a second box on the right. The test keeps only `weak_ptr`s to the sprite and the second box, so the display list is their sole owner. The listener locks the holder's `weak_ptr` before removing the last child. That way it removes once, and it never pulls off the left box on a later event. The sequence is: move over the left box, move onto the target, press, release. Then I check the recorded log and that both `weak_ptr`s have expired, so nothing leaks.

The expected logs spell out the semantics. Removing on the left box's "mouseOut" still gives the target and holder their "mouseOver", and nothing after. Removing on press or click still delivers that event to both the target and the holder. Removing on release delivers "mouseUp" but no "click", since the object is off the list by then. The first log entry, the left box's "mouseOver", is the same in every case, so I drop it before comparing. Under AddressSanitizer, any access to a freed object fails outright, which is the real point of the test.